When a client sends the same query again with different integer literals, each version is prepared by SQLite from scratch, because the literals end up in the statement text. Such queries should share one prepared statement. SQLite's error messages should still quote the numbers the client actually wrote, and this reuse should be observable in tests.

Today `run` looks up the query text in `statements_`. On a miss it calls `translateQuery`, which returns a new `Translation`, and then checks `findTranslated` on the translated SQL. String literals probably already become parameters, but integers stay in the SQL, so `id = 1` and `id = 3` each get prepared separately. I plan to keep a `Translator` and a `Translation` on the `Database` so their buffers are reused between queries. On a hit, I swap buffers with the kept translation instead of moving them. A `prepared_` counter, exposed through `prepared()`, lets tests see how many prepares happened. In `execute`, parameters that are integers get bound with `sqlite3_bind_int64`.

Some statements cannot take a parameter in place of a number, and some error messages would then show "?". When a prepare fails and `boundIntegers` is set, I translate again with the integers as written and prepare once more, counting both attempts. Tests should check three things. First, `id = 1/3/4/2` costs exactly one prepare. Second, cases where the number is visible to the client, such as a result column name or an `ORDER BY` position, still get separate statements. Third, `5 6` gives the error near "6".